NetClient repeats the same "write one to an eventfd to wake a thread" code in wake() and stop_reader(), and the same idiom lives elsewhere in the platform layer. The two copies differ in how they handle an unset descriptor. Waking should go through one shared helper so the behaviour stays the same everywhere.

Right now NetClient::wake() returns early when wake_fd_ is negative, then writes a uint64_t of 1 to it and ignores the result, with a note that a full counter still wakes. stop_reader() writes the same value to reader_wake_fd_ and also discards the result, but it has no check for a negative fd. That is probably fine in practice, because the function returns early unless reader_running_ is set. The platform audio output code already exposes platform::signal_eventfd for the same job, so I'll call that in both places instead of keeping a third and fourth copy. I include platform/audio_out.h and note that it's there for signal_eventfd. That header is an odd home for a generic helper, so moving the helper may be worth a look later.

I still need to check that signal_eventfd tolerates a negative fd the way wake() does. If it doesn't, wake() would lose its guard against being called before start or after stop(), when wake_fd_ is -1. A test should cover both cases: wake() before start or after stop must be harmless, and stop_reader() must still unblock and join the reader thread promptly.